The end-to-end cases check each successful run's output against a golden file, but never ask whether the index a run leaves behind actually agrees with its data file. A build, reindex or compaction could write an index that matches its golden bytes and is still inconsistent with the records it points at, and no case would notice. After every successful golden-checked run, the resulting index should be opened, its data file located, and the pair verified with the independent checker, `kelisi check`. The one case whose index is deliberately crafted rather than built from its data must be left out.

Today `TEST_P(E2e, Run)` compares stdout and stderr and the exit status, makes sure no work files are left behind, and then compares the index against a golden file when `c.golden` is set. Nothing looks at the index together with the data file. The kelisi library and its `check` subcommand can verify that each entry's record carries that entry's key, and that no data record lacks an entry. So I want every case that exits 0 and has a golden file to also pass `kelisi check`.

To find the data file I open the index through `kelisi_open` and read the data name from `kelisi_get_header`. The stored name may include the directory in which the index was built, so I keep only its final component and join it to the directory of the index. Then I run the `kelisi` binary with `check`, the index and the data, and expect exit 0, printing its output if it fails. `RunKelindex` always executes kelindex or kelindex_fi and passes a fixed "kelindex" as argv[0]. Rather than write a second fork/exec helper, I give `RunOptions` a `program` field. When it is set, that program runs and its basename becomes argv[0], which keeps kelisi's messages under its own name.

One case breaks this rule. DeepTreeCompacted starts from a tree made by hand 48 levels deep, so its records and entries were never produced by a build from that data. I add a per-case `ofItsData` flag that defaults to true and set it to false there. Because that case lists its fields by position, the flag goes last, and the fields in between must be spelled out with their current defaults.

The checker can also be more lenient than before. When the command line stored in the index cannot be reused, it now prints a note and exits 0 after checking each entry's record, without looking for records that have no entry. A new case in the kelisi CLI test pins that note and its status. That test also pins the `find` error for a bad `\x` escape, with an explicit expected message.